Calling ksExit(0) does not end the program cleanly in every multiprocess mode. In the modes that keep cull and draw apart, a stage that is still running while the others are being ended sometimes takes their end for a death. The exit callbacks then run a second time, in the drawing process, through the framework's notify handler. Calling ksExit(0) should run the user exit function and the exit callbacks exactly once, in the application process, in every process mode. The program should end with status 0, leave no processes behind and leave no shared files behind.

Today a stage's wait on another stage treats any stage process that has ended as a death and raises a fatal notice. In an orderly ksExit the application ends the stages one by one. A drawing process that happens to be checking the cull process at that moment sees it gone and reports a death. The framework's notify handler then runs the exit path in that drawing process, so the callbacks run twice and in the wrong process. The stage wait needs to change so that a stage finding another one ended does nothing more and simply waits to be ended along with the program. Only the application, which watches every process, should act on a real death. That work belongs in the stage and pipe code. This test file only has to pin the behaviour down at the ks level.

One alternative the code suggests is to keep the fatal notice in stages and have the framework's handler ignore deaths during exit. That still leaves the decision with whichever stage happens to look first, and it still depends on timing. Moving the decision to the application handles an orderly end and a real crash the same way. The stage never continues with half-done work, and it never reports anything itself.

For the test I want a program that runs the project ADF in a chosen mode and registers three things. A post-draw function on the "left" channel counts draws. A KS_EXIT_FUNC callback counts calls and records its pid. A ksUserExit function counts calls. The program runs frames until three draws have happened, with a 60 second bound, then calls ksExit(0). Every _exit code after that point marks a failure. The counters live in an anonymous shared mapping, so the forked program and every process it forks write to memory the test can read. The callback uses atomic increments because, in the bug, more than one process may call it.

The parent forks the program and waits until at least three draws have happened. It then collects the program's descendants before waiting on the child, since waiting first could lose track of them. It checks five things. The program exits with 0. Every descendant is gone within a bound. The exit function and the callbacks each ran once. The callback's pid is the child's, meaning it ran in the application. PFTMPDIR points at a temporary directory that must end up empty, which catches leftover shared files.

The race depends on timing, so the two modes that split cull and draw, KSSYS_MP_APP_CULL_DRAW and KSSYS_MP_OVERLAP, each run the program three times. The other modes run once. The counters are reset with placement new before each run, and stdout is flushed before fork so buffered output is not printed twice.

The mode is chosen at the top level and passed to a fresh probe program through KS_MPMODE. Each of the six modes runs in its own process under SCOPED_TRACE, so one failing mode is reported clearly and leaves no framework state behind for the next. Inside the probe, exitsOnce reads the mode back from the environment.